The helpers that start reading a data sheet and that check the board connection and required fields all take the whole programmer object. They only need the form, the view, the log, the progress bar, the board link and the read-sequence state. Because of this, every tab that calls them stays tied to that object, and none of them can be built or tested without it. The other tabs are already being cut loose from it. These helpers should depend only on what they actually use. Users must see exactly the same messages, field clearing, progress and read order as today.

Today `HayPlacaConectada`, `PasaComprobaciones` and `LeeFichaComun` take a `Programador&` and reach into it for everything. That covers `cliente_tarjeta`, `vista`, `Campo`/`PonCampo`, `form`, `avance`, `PonEstado`, `Registra` and `Lee`. `LeeFichaComun` also pokes the sequence state directly. It calls `IniciaSecuencia()`, sets `LeerSoloFicha = true` only when the sheet asks for it, and zeroes `Contador_Variable` before issuing the first `Lee`. The same shape appears in `BusDatos`, `RedesWifi` and `Global`; `BusDatos` and `RedesWifi` are moving to a `ContextoFicha` that carries an `Entorno`, the `EnlacePlaca` and the `Avance`. This file has to follow, or those tabs would still need a `Programador` just to call it.

The two check helpers only touch shared state, so they take `Entorno&`. `LeeFichaComun` also needs the link and the progress bar, so it takes the `ContextoFicha`. I could pass the three pieces separately, as `Global` does. But the tab classes already take a `ContextoFicha`, so taking it keeps their call sites short. The direct flag writes go behind `e.cadena.IniciaLecturaFicha(ficha.leerSoloFicha)`, mirroring `IniciaLecturaBus` and `IniciaEscaneoWifi`. The old `IniciaSecuencia()` becomes `e.pausa.Anula()`, which is the same substitution the other tabs use. I still need to confirm it does everything `IniciaSecuencia` did.

One subtle point: the old code never cleared `LeerSoloFicha` when the sheet did not ask for it. Passing the bool through may now reset it to false, depending on how `IniciaLecturaFicha` is written. I need to check which behaviour the read chain relies on, and make sure a stale true from an earlier bus read cannot leak into a full-sheet read. The old sheet path also never touched `global`, unlike the bus read, and that should stay so. `HayPlacaConectada` is called with one argument, so the default message presumably lives in the header. The header's declarations and default must change with the signatures. Every caller of these helpers has to build or pass a `ContextoFicha` or `Entorno` instead of the programmer.

A test should build these helpers without any `Programador`. With no board attached, it should show the "No hay placa conectada" message, leave the fields and state untouched, and send no read. With a board attached, it should check several things:
- the listed fields are emptied and the listed marks unchecked;
- progress goes to 0;
- the status shows `kAccionLeyendo` and the log gets the sheet's text;
- the counter is reset;
- the read-only-sheet flag matches `ficha.leerSoloFicha`;
- exactly one read goes out, for `primerIndice`.

`PasaComprobaciones` should stop at the first field shorter than its minimum, showing that field's message and focusing it.